The multi-pitch note detector often reports the wrong set of notes for a chord. A partial from a neighbouring string gets counted as belonging to another note, which spoils the result. Detection should match the true chords more often, so transcriptions of real playing can be trusted.

Today a spectral peak is credited to a note when it falls within kToleranceCents, 35 cents, of where that note's partial should sit. That place comes from f_h = h f0 sqrt(1 + B h^2) with kInharmonicity B at 1.0e-4. A window of 35 cents is wide. Often a partial of a neighbouring string lands inside it, gets taken for the note's own partial, and so inflates salience for notes that are not there. That is probably why whole sets come out wrong. The new comment records that a wider window takes a neighbouring string's partial for the note's, so I narrow the tolerance to 20 cents.

A tighter window only works if the predicted partial places are accurate. At the upper partials, B = 1.0e-4 probably pushes the prediction sharper than real strings sit, and the narrower window would then reject genuine partials. So I halve B to 5.0e-5, and the comment records why the window is narrow. A test should pin a chord whose notes have close-lying partials and check that exactly that set is reported. It should also check that a single note's higher partials are still found under the new tolerance.